The head-picture loader only reads from one fixed image-cache category, the server heads. The order hall's start screen needs to show its own head pictures from a different cache category. We want one shared loader that serves both, so the order screens stop duplicating the lookup.

Right now ServerHeadPicture::load takes only an optional URL. It returns an empty image if the URL is missing. Otherwise it calls ImageCache::loadSync with its own kCategory and wraps the bytes in platform::Image::withData. MyOrderViewController and OrderDetailViewController both call it from setNewsHeadImage. StartViewController needs the same behaviour against the order-hall category. I could copy the function or add a second near-identical class, but the only difference is the category string. So I'll rename the type to CachedPicture, make load take a std::string_view category, and expose named category constants (kServerHead, kOrderHallHead).

In this file, that means swapping the include and passing kServerHead explicitly. The behaviour should stay the same, provided kServerHead holds the same value the old kCategory did, and I still need to check that. Any other callers of the old header also need to be found and updated. Tests should cover three cases. A missing URL gives an empty image. A cache miss gives an empty image. The lookup goes to the category that is passed in. While in StartViewController, I'll also bounds-check indexPath.row in goMap instead of relying on at().